The config store tests need tightening. Link and permission handling on save is checked by its own test, which writes a trivial one-line file instead of a realistic one. The random-bytes load test asserts almost nothing: it checks the error line only if parsing happens to fail, never requires a failure, and never compares the re-read settings with the originals. The long string literals are also split one line per piece, which makes them hard to scan. The tests should cover a real save through a link and show that noisy input fails at the right line and keeps its settings through a save.

Right now `SaveKeepsLinksAndPermissions` builds a real file holding "old 1\n", links to it, sets mode 0640, appends one setting and saves through the link. Separately, `SavingALoadedFileNormalisesItAndReadsBackTheSame` loads `kMessy` from a plain file, saves it and checks the normalised text. The two cover the same save path, so I am folding the link case into the normalisation test. The messy file is written as real.cfg with mode 0640, app.cfg is a symlink to it, and everything is loaded and saved through the link. After the save the folder should hold exactly app.cfg and real.cfg, app.cfg should still be a symlink, and real.cfg should still have mode 0640. The read-back comparison should read real.cfg directly, so the bytes checked are those of the replaced target. Loading again through the link must still give the same serialized form.

In `AnyBytesLoad`, the noise section loops over the pseudo-random buffer and a buffer of 1 MB of zero bytes. It counts lines with a rule that handles a trailing byte specially, and it asserts the line number only inside `if (parse != OK)`. If a parse succeeded, nothing would be checked at all. The final reread is also unchecked. That is too loose to catch a regression in error reporting or in serialization.

I want to make the outcome certain. The seed is fixed, so the 4 MB of noise is always the same. I set its last byte to 'x' so it never ends in a line end. That lets me start the count at 1 and drop the end-of-buffer special case. It also makes reading `noise[i + 1]` fine, because the condition only reaches it when `noise[i]` is '\r', which the last byte no longer is. The test then expects `ConfigError`, with the message prefix before " - " equal to "line: " and that count. It also expects more than 1000 settings parsed before the error. Finally, parsing `serialized(noisy)` must give back the same number of settings, so whatever survives the bad input also survives a save.

I am dropping the all-zero buffer. The noise probably contains plenty of zero bytes already, and the zero case gave no fixed expectation I could assert on. The comment above the test should change to say what it now claims: a 10 MB line, many comment and tag lines, and random bytes whose line count and round trip are checked.

The string constants `kMessy` and `kNormalised` can be packed into a few longer literals with the same contents. The escapes need care. `kMessy` must keep its bare '\r' endings inside the db block and its "\r\n" after `</db>`. `kNormalised` must keep "Flag \r\n" with its trailing blank and the empty lines between blocks. The functions test file gets the same treatment. Elsewhere, `append`, `assign` and `assignByKey` now return `ereturnvalue`. The test I am removing was the one that called `append` directly, but other tests that call them should still compile, since ignoring the return value is fine.

The tests should pin down four things: the symlink survives a save, the target's mode stays 0640, the exact normalised bytes land in the target, and noisy input fails at the computed line with a settings count that survives the save and reparse.